Building the level list of a mesh gets slow on models with many outlines. Finding each outline's wall height and removing duplicate outlines both clip one outline against the zone around many others, and that zone is rebuilt from scratch for every outline clipped, even though the outlines it is made from mostly do not change. The indexed search only trims which outlines take part, and the plain search gains nothing at all. I want both steps to run much faster on large lists. The results must stay exactly the same, for both the plain and the indexed search.

Today `FindWallHeights` and `RemoveDuplicates` gather the candidate levels, merge their paths with `CollectPaths`, and call `OutsideZone`, which offsets all of those paths together through `StrokeZone` and then clips the outline with `ctDifference`. That offset runs once per outline, and in `FindWallHeights` once per height tried, each time over every earlier outline of that height. With the indexed search, `TNearby` uses grown boxes and a union-find to drop whole groups of outlines that cannot reach the target. It still re-offsets everything that is left, and a large connected group brings the whole cost back. The repeated offset is the real expense.

The geometry lets me avoid that. Clipper's offsetting returns each band with outer boundaries counter-clockwise and holes clockwise, so filling several bands with `pftNonZero` gives their union without offsetting them together. I can offset each level's input once, keep the polygons, and hand all of them to a single `TClipper` as clip paths with the outline as an open subject. That replaces `TNearby`, `Grow` and `Reach`. I will add a `TZone` holding the polygons, a box per polygon and an overall box, and a `TZones` class that makes zones per level. The indexed search caches each zone in an optional slot per level. The plain search keeps its meaning of building afresh: it makes every zone each time it is needed, so it still serves as a check for the indexed search.

Filtering becomes exact and tighter. A polygon whose box misses the outline's box neither crosses the outline nor contains any point of it, so the indexed path skips whole zones by `Box` and then single polygons by `Boxes[k]`. Holes need care. A hole lies inside its outer boundary, so if the hole's box overlaps the target, the outer's box does too. The filter can never keep a hole while dropping the outer that cancels it, and no winding goes negative. A level with no polygons keeps the empty box and adds nothing. When no zone survives the filter, the result is the outline clipped by nothing. That result is the same for every height tried, so I keep the existing `unclipped` memo as an optional out-parameter of `Outside`.

The cache is only valid while a level's `Input` does not change. In `FindWallHeights` the loop only rewrites heights, and `byHeight` is built once up front as it is now, so input-based zones stay valid throughout. In `RemoveDuplicates`, levels after `i` are already final, but level `i` itself is trimmed or marked removed, so I call `Forget(i)` after cutting it. Its zone is then rebuilt from the trimmed input when an earlier level asks for it. Removed levels are already left out of `later`, so their stale zones are never used. The old comment claiming the first box stays an upper bound no longer applies, because nothing relies on precomputed boxes now.

I also add a `TLevelInput` alias for the work item's input vector, so the zones can refer to a level's input by type. The reference to `FList` inside `TZones` must not outlive the list or survive a reallocation of it. Both functions only modify elements in place during the loops, and `RemoveMarked` runs after the zones are done, so that holds. `MakeZone` and `OutsideZones` depend on `StrokeZone`, `PathsBounds` and `OpenPathsFromPolyTree` behaving as they do elsewhere in the project, and the orientation of the offset output still needs a look to confirm it.

Tests should check that plain and indexed search produce identical level lists, with the same wall heights and the same surviving outlines, on a model with many overlapping outlines at several heights. They should include bands with holes, such as a ring-shaped outline next to one that covers its hole, and a duplicate that is only covered after an earlier trim. That last case shows whether `Forget` rebuilds the trimmed zone rather than reusing the stale one.